Reading a large memory-mapped file record by record makes the process's resident memory grow until it is about the size of the whole file. Every page the parser touches stays resident even after its records are parsed and copied into tables. Streaming reads of big files should keep memory bounded, and the bytes must stay the same.

Today RemainingRecords::next just forwards to stream_->next. The tables it returns hold their own copy of the text, but the InputBytes mapping stays whole. Every page the tokenizer has passed keeps counting against resident memory until the whole read ends. I want next to tell the kernel it may reclaim pages well behind the current parse point. The tokenizer may still look back at the record it last read, so I keep a margin of 1 << 20 bytes and drop nothing until the position passes it. I use madvise with MADV_DONTNEED and not munmap. A page touched again then reads back from the file, so a stray look-back can never fault on freed memory. Buffers that are not mapped are left alone.

The position has to be an offset into input_. The text the tokenizer sees starts partway into the mapping when it is read in place, so prepare_read records that start as text_offset_. When the text is the decoded copy, dropping pages of the mapping probably does no harm, but that needs a look. TableStream needs a byte_position, taken from the tokenizer. InputBytes needs drop_pages_before, which clamps the offset to size_ and rounds it down to whole pages. A test should drop pages at offsets of 1, half the size, the full size and past the end, on files just under and well over kMapThreshold. Each time the contents must read back unchanged.